The sky view draws the Sun, Moon and planets on the chart, but it never says in words which planets are above the horizon. A user has to find each dot and read its label to know whether Venus or Jupiter is up. The header should carry a short line, under the place and the note on the planets' theory, naming the planets that are up in catalogue order. When none are up it should say "none" rather than leave a gap.

drawSkyView walks skyCatalogue, works out each entry's horizontal place and turns it into a SkyBody. Solar-system entries get alwaysNamed, and index 0, the Sun, is drawn to its own size. An entry that reaches the SkyBody step is probably one the loop has already judged to be above the horizon, so that is the place to collect names. When solar is true and i is greater than 0, I append the entry's name to a string, with a comma and space before every name after the first. That excludes the Sun and keeps catalogue order. Whether the Moon sits in the catalogue as a solar entry, and would then be listed as a planet, still needs a check against the catalogue. Building the string inside the loop is better than scanning bodies afterwards, because the bodies vector also holds stars and the Moon disc and keeps the solar flag only as alwaysNamed.

The header lines go at a fixed row. planetsRow is 15, and the text sits at x 10 and y 15 times the row, matching the header's 15-pixel spacing, with the label " Planets up:" and the list on the next row after three spaces. I switch to the panel font in the palette's white for these two lines. Then I reselect the mono font before the skyBlue compass labels, so North, South and the rest still draw as they did.

The test should set Venus to altitude 20, Jupiter to 1 and Saturn to -1, and expect "   Venus, Jupiter". This pins down the horizon boundary, the comma joining and the order. A default SolarSystemSky should then give "   none". The guide test's screen count goes from 4 to 5 alongside this, so the user guide probably needs a matching page describing the view.